The receipt-check test makes order 7 refuse updates with a SQLite-only trigger. Because of that, it cannot run when the suite targets PostgreSQL. The test should set up the same row-conditioned refusal on either engine so the rollback behaviour is checked against both.

Right now AFailingOrderUndoesTheWholeCheck runs host_.Exec with a "create trigger ... before update on WSDJ when old.单据ID=7 begin select raise(abort, ...) end" statement. That is SQLite trigger syntax. PostgreSQL needs a plpgsql function with RAISE EXCEPTION, plus a trigger declared FOR EACH ROW with WHEN in parentheses, so on that engine the setup itself fails. The save tests already move to TestHost::RefuseOn, which builds the right script for each engine and takes an optional row condition. I'll use that here with the condition "old.单据ID=7" instead of writing a second engine branch inside the test.

The condition refers to OLD columns, and the PostgreSQL WHEN clause accepts those too, so the same text should work on both engines. The test still has to check two things: that Check(receipt) reports "order 7 is locked", and that Mark() stays "01", meaning order 6's update was undone as well. No DropRefusal is needed, because the fixture probably starts each test on a fresh database.